When the program converts the text of a text box to the chosen display script (Traditional or Simplified), the box loses its place. The caret jumps away from where the user left it, and the view scrolls back to the top. This happens when a window is shown, when the script is switched, and on repaint of read-only boxes. Someone reading a long text, or in the middle of editing one, loses their position every time. After a conversion, the caret and the scrolled position should stay where they were.

Right now `convertWidget` looks up the widget's document through `documentOf`. If the box is read-only, or the occasion is not `Painted`, it calls `convertDocument(doc)` and does nothing else. Rewriting the document's text probably resets or moves the text cursor and rebuilds the layout. That explains the jumping caret and the scroll bars snapping back. Nothing captures the view's state before the rewrite or puts it back afterwards.

I could make `convertDocument` swap characters in place so that cursors survive. But it works on a bare `QTextDocument`, knows nothing about the widget, and its approach is better left alone. The simpler fix lives in `convertWidget`. Before converting, I record the vertical and horizontal scroll bar values and the caret position. The widget is either a `QTextEdit` or a `QPlainTextEdit`, so it is a `QAbstractScrollArea`. Since `documentOf` probably only returns a document for those two classes, a static cast is fine, but that still needs a look. The two classes share no base class with a cursor API, so I need small helpers to read and set the caret on either one.

I compare `doc->revision()` before and after, and restore only if the document really changed. Otherwise a no-op conversion would still touch the cursor and the view. The caret goes back first, clamped to `characterCount() - 1` in case the text got shorter. The scroll values come after, because `setTextCursor` scrolls to keep the caret visible and would undo them. A test should scroll a long `QPlainTextEdit` and a `QTextEdit` partway, put the caret in the middle, and switch the script. It should then check that the caret position and both scroll values are unchanged. It should also check that a caret near the end stays in range when the converted text is shorter.